The compare output mishandles names and values that come from the record. In the text format, a section, item or label holding a line break or tab can split one change across lines, or make it look like another change. In the CSV format, the record's Windows-1252 text is written as raw bytes, so accented names come out garbled in tools that read CSV as UTF-8. The header row also differs in style from the other CSV exports. Text output should keep every change on its own intact lines, and CSV should be valid UTF-8 that matches the other exports.

FormatChangesText builds a heading from c.section and c.item and a line from c.label, c.before and c.after, all pasted in raw. Any of those is record data. A newline inside a name ends the line early, and what follows can read like a fresh heading or a "label: a -> b" line. FormatChangesCsv has its own local CsvField, which wraps each field in quotes and doubles any quote inside. That is correct, but the bytes pass through unconverted and the header is a hand-written literal. The plan CSV and CQVReport each carry their own copy of the same quoting.

Rather than patch this file alone, I'll use the shared pieces the other formatters are moving to. Each data row goes through CsvRow and then RecordTextToUtf8, the header row through CsvRow alone, and the local CsvField is dropped. For text output I'll apply EscapeControls to the whole heading and to the label, before and after values. I escape the heading once, after joining it. Heading comparison then works on escaped strings, which is fine because escaping is deterministic, so equal headings stay equal. Converting the whole row after quoting only works if RecordTextToUtf8 leaves ASCII untouched, so quotes, commas and the line ending survive. I still need to check what line ending CsvRow emits, since the old header used "\r\n".

A test should check several cases. A name with an embedded '\n' or '\t' must stay on one line in the text output. A quote inside a value must still be doubled in CSV. A Windows-1252 character such as é (0xE9) must come out as its UTF-8 bytes. The CSV header must match the CsvRow form used by the other exports. Unchanged, added and removed entries should keep their "(kind)" suffix, and consecutive changes under one heading should still share it.